The degenerate-matrix test builds its modern request from a temporary case that dies before the request is used. The request then refers to freed data, so the test's comparison of legacy and modern outcomes is unreliable. It should use live inputs.

Right now the test calls Call(c) twice. It does this once to run the legacy path through Run(), and again inline as the first argument to ModernRequest. The returned mosaro_request keeps pointers into that Case, and ModernArrays probably only covers some of the data. The temporary Case is destroyed at the end of the full expression, so by the time mosaro_grid(&request) runs, the request may be reading freed storage. The modern half of the test then checks undefined input rather than the degenerate case.

The simplest fix is to build the Case once as a named const local, call it from the legacy Run() call, and pass that same object to ModernRequest. This also keeps both APIs on an identical input. Copying fields into ModernArrays would work too, but it spreads ownership around. I will add a short comment saying the request points into the local, so nobody inlines it again. The existing status and sentinel expectations stay as they are. A sanitizer build running this parameterized test is what would catch a regression.